Scripts that drive dialog forms only half work. Moving, sizing, showing or closing a control from a script changes the on-screen widget but not the report's own control, so the two drift apart. Application.Minimize and Restore do nothing, a combo box's DroppedDown always reads False and ignores writes, and a form's Canvas is a bare zero. Many of the Delphi-style properties that scripts expect on individual control classes, windowed controls and forms are missing too. Script calls should act on the real controls, with properties matching what scripts expect, and the script and dialog designer should see the same state.

Today the TControl binding mostly talks straight to the Qt widget. The Left, Top, Width and Height properties read and write widgetOf(obj).geometry(). Show calls widgetOf(obj).show(), SetBounds calls setGeometry, and TCustomForm.Close calls the widget's close. Visible, Enabled and Name also go to the widget. Only Caption, Text and Checked pass through controlOf(obj). So a script that moves or shows a control updates the widget behind the report's back. The control object keeps its old bounds and visibility, and anything that later reads or saves the control sees stale values. Dialog controls are meant to drive their Qt control, so the model has to be the source of truth and the widget should follow it.

The fix is to route these calls through the control. Show becomes controlOf(obj).Show(), SetBounds becomes controlOf(obj).SetBounds(QRect(...)), and Close becomes controlOf(obj).Close(). I keep the std::max(0, …) clamping on width and height in SetBounds so a negative size from a script never reaches the control. The two local helpers, addGeometry and addTexts, are too small a list of properties, and they set values in the wrong place. I am moving property registration out of this module into its own unit, with registerControlProperties for TControl and registerWinControlProperties for TWinControl. registerClassProperties(name, cls) handles each concrete class in the registerControlClasses loop, and registerFormProperties handles TForm. That keeps this file about classes, methods and events. It also gives one place for the growing set of typed properties, instead of a pile of inline lambdas. The geometry and text properties need to be rebuilt there against controlOf, not copied over.

DroppedDown gets a real getter and setter. It reads as true when the widget is a QComboBox whose view() is visible, and writing it calls showPopup or hidePopup. If the widget behind a TCustomComboBox is not a QComboBox, the getter answers false and the setter does nothing, rather than crashing. The form's Canvas now returns handleValue(&controlOf(obj).Canvas()), so scripts get a usable handle in place of zero. I still need to check that the canvas outlives any script reference to it.

On TApplication, Minimize walks QApplication::topLevelWidgets() and minimizes those that are visible windows. Restore calls showNormal only on the ones that are minimized, so hidden forms are not suddenly shown. Because of this the include moves from QCoreApplication to QApplication, and ProcessMessages and ExeName switch to it too. ExeName keeps its guard that returns an empty string when no application instance exists. QAbstractItemView is needed for the combo's view(), and QComboBox for the cast.

Two things need a look elsewhere. The control classes must actually expose Show, SetBounds, Close and Canvas with the behaviour these bindings assume. The new properties unit has to exist with matching signatures. The order also matters: registerClassProperties runs before the hand-written TButton, TCustomComboBox and TCustomListBox additions, so any property both define will meet the later AddProperty. I should check how AddProperty handles a second definition with the same name.

Tests should pin down the behaviour a script sees. After SetBounds, Left, Top, Width and Height should read back the new values and the Qt widget's geometry should match them. Negative sizes should come out as zero. Show should make Visible read true on both the control and the widget. Writing DroppedDown True and then False should open and close the popup, and the getter should reflect each step. Canvas on a form should not be nil. Minimize followed by Restore should leave visible windows in their normal state and leave hidden ones hidden.